When the RTC's second-change phase is learned only from reads about a millisecond apart, readings stay off by up to that much for good. A reading that already waits just before the foretold change should pin the phase again, tighter.

Right now hardwareReadCalendar calls learnPhase and then carries the learned change on the monotonic clock. The edge is only as good as the reads that found it, and edgeUncertainty can stay around a millisecond. Runs that wait for a new calendar second, such as S=C and the daily correction, are already reading the RTC right at a change. So I can use that wait to read without pause and catch the change more narrowly, rather than adding a separate learning pass. I'll put a threshold constant, a per-change marker in RtcState so this happens at most once per change, and a check that only accepts a change seen more narrowly than the current uncertainty. I'll also update the header comment.

Edge cases: a stopped RTC, a phase already tight enough, a reading outside the window before the next edge, a failing read, and a change that never shows up before next plus window. The test reads the calendar once to learn the phase, then reads 3 ms before the edge that nextEdge foretells. That reading should trigger the repin. It then reads 10 ms later and expects the result within 50 µs of rtcExactly.